The command-line tool does not report when its output never reaches stdout, for example on a full disk or a closed pipe. It exits 0 as if it had worked. Errors about files to read are also unhelpful: a folder, a missing file, or dates that read in more than one order are not put in plain terms, and system error text can follow the user's locale. The tool should exit non-zero with a clear English message in these cases. A separate exit code for internal errors is also wanted.

Today the header declares, among others, print, which writes UTF-8 to stdout, and fileError, which prints "horalis: path: message". Nothing records whether a write to stdout failed, so a command can print into a broken pipe and still return kSuccess. I will have the write helper record the errno of the first stdout write that fails. A flushing exit step, FinishOutput, then reports "standard output: …" on stderr and turns success into kError while leaving other non-zero codes as they are. Everything has to go through print or the new printBytes for raw bytes, so callers that write directly probably need a look. The overview text adds the new exit code 70, kInternalError, for an exception nothing caught.

For input files I will add inputError. It checks for a folder and a missing path first, then for ambiguous date orders (FileResult gains dateOrders), and otherwise falls back to fileError. fileError will print the systemError through SystemMessage, which uses strerror_l in the C locale so the text stays English. Tests should check a full or closed stdout giving exit 1, a folder or missing input path, the message for ambiguous date orders, and that the errno text is English under a foreign locale.